The comment above Create_OL_Object_Data_From_Attribute has one line that runs longer than the rest of the header's comments. That makes the exported API documentation look uneven. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment describes which objects Create_OL_Object_Data_From_Attribute returns. With a list, it returns the readable listed objects. Without a list, it returns the objects holding a value of the attribute, or every readable object of the type, depending on AOnly_With_Data. The results are in identifier order, the returned list is new and owning, and EAttribute_Not_Found is raised for an attribute the cache does not hold. The line ending "With a list and" is probably a few characters past the column the neighbouring comments stop at. I want to fix only the wrap: moving "and" to the start of the next line brings it in and still leaves that next line short enough.

I do not reword any clause, because the sentence about lists and AOnly_With_Data is precise as it stands. Nothing in the declaration or its parameters changes, so behaviour stays the same. No test can pin down a comment wrap. At most, a line-length or formatting check over the headers would show it passing. A related comment elsewhere, on duplication-settings copying, is getting a clarity pass alongside this one.